The syllable check assumes every song's first hyphen entry sits at song position 108. That only holds when the song opens with a title line. When the first entry is a sung syllable, it keeps its own tick and the check fails wrongly. The check should accept both kinds of song and still catch real faults.

CheckSyllables currently requires h[0].SongPosition == 108 and h[0].Text != "\r" together for every song with syllables. The placement logic only moves a title line to the head position. A song whose first element is an actual sung syllable keeps its original tick, so the fixed 108 assertion rejects valid data. I don't want to drop the position check entirely, because for title-led songs it still verifies the relocation. So I keep the non-"\r" check unconditional and apply the 108 check only when the array opens with a title line. That decision should come from the same predicate the placement code uses, OpensWithTitleLine over HyphenArray and HyphenArrayElements, so the test and the placement logic can't drift apart. If that helper isn't yet exposed from the lyrivo namespace, it needs to be.

The terminator check stays as it is, with h[n] being "\r" at MaxSongPosition + 100000. So does the monotonic loop with its saturation break near 0x7FFFFFFF - 4. The cases worth pinning are a song with a title line, which still lands at 108, and a song that starts with a syllable, whose first tick must be left unchanged.